Every Statement prepares its SQL on the server afresh, even when another statement with the same text was prepared on the same connection a moment ago. A service that builds its statements anew each tick therefore pays a prepare round trip for every statement, every tick. Separately, every Execute() asks the server for the affected-row count, even though most callers never read it. I want repeated statements on one connection to stop costing a fresh prepare each time, and I want the row count fetched only when someone asks for it. Behaviour and errors should otherwise stay the same.

Today Prepare() converts sql_ with the codec and calls attachment.handle()->prepare(). It fetches the type, the input metadata and the output metadata, and keeps the handle for as long as the attachment's generation matches. Unprepare() frees the handle when it belongs to the current connection, or just releases it otherwise. So a Statement destroyed and rebuilt with the same text throws the server-side statement away and prepares it again. Run() also calls getAffectedRecords() right after every execute(), which is a second round trip whose result is usually ignored.

For reuse, I keep idle handles on the Attachment, keyed by the text as sent to the server. Attachment gets a StatementCache limited to kIdleStatementLimit entries. Prepare() stores that text in prepared_text_ and asks statement_cache().Acquire() for a handle, which either hands back an idle one or prepares a new one. Unprepare() gives the handle back with GiveBack() only when two things hold. First, the handle must be current: the attachment is connected and the generation matches. Second, it must be reusable_. Any other handle takes the old free-or-release path.

A pool keyed on text is simpler than keeping a Statement alive across ticks, and callers do not have to change anything. A handle tied to a dead connection must never come back out of the pool, so Disconnect() and Drop() clear the cache before detaching or dropping the database. The IsConnected() check guards Unprepare() against running after the connection has gone.

The trickiest part is deciding when a handle is fit to reuse. After a failed openCursor, execute or fetchNext, I cannot know what state the server left the handle in. So a new CheckUse() clears reusable_ before it throws. A Close() whose cursor->close() fails also marks the handle unreusable. reusable_ becomes true only at the end of a Prepare() that succeeds, so a half-prepared handle is freed, never pooled. The type and metadata still come from the handle itself, since PREPARE_PREFETCH_METADATA was set when it was prepared, so they match whether the handle is new or reused. DDL is another edge case: the server refuses to alter or drop an object that a prepared statement uses. Transaction::ExecuteAsGiven therefore has to clear the cache first. Statements that are still alive keep their own handles, which is a limit worth keeping in mind.

For the lazy row count, affected_rows_ becomes a mutable std::optional<std::uint64_t>. Run() sets it to 0 first, so a failed execute, or a Run that turns out to be a SELECT mismatch, reports 0. A successful execute resets it to empty. AffectedRows() then asks getAffectedRecords() on first use and caches the answer. This works because the handle stays in place until the next Run(), and the count only becomes empty after a successful Execute(). The one cost is that AffectedRows() can now throw, for example when the connection has been lost in between. The header comment has to say so.

Tests should check several things. Two Statements with the same SQL on one connection cause one prepare, with a reuse visible in the cache counters. After Disconnect and Connect the statement prepares again. A statement whose execute failed is not handed out again. DDL on a table used by a cached statement still succeeds. AffectedRows() returns the right count after Execute(), and 0 before any execute and after a failed one.